Three things need fixing in the main form. When the desktop cannot open a track or a web address, nothing tells the user, and the screen keeps showing that the track started. File dialogs open in an arbitrary folder; they should open where the current list lives, or in the program's folder. Quick-load entries given as relative names, like the demo's, should load the list from the program folder rather than failing.

Right now QuickLoadChosen passes the stored entry straight to LoadList. A relative name like the demo's is then resolved against whatever the working directory happens to be, so I'll run it through Paths::resolve first and keep the existing empty/whitespace check. The dialogs get their start folder from a callback rather than a fixed value, because m_list.ListFileName changes whenever a list loads. The callback converts that name with Paths::toFileSystem and takes its folder with Paths::folderOf. It uses the folder only if it is non-empty and QFileInfo says it is a directory, and otherwise falls back to Paths::programFolder. That covers the case where no list is open and the case where the list's folder has been deleted.

For open failures, m_shell gets a failure handler that calls a new OpenFailed inside Guarded. The target is captured by reference, which works because Guarded runs synchronously. OpenFailed restores the title, panel and file that I save in m_beforeStart before starting a track, so it must be declared in the header next to that struct. Tests should cover quick-load with a relative entry, the fallback start folder, and the restore that happens after a failed open.